Adding a sync account today means typing a user name and an app password by hand, even on a Nextcloud server, which can hand out an app password through its own browser sign-in. Users want to sign in through the browser when the server is a Nextcloud, and be able to back out while the dialog waits. While at it, a few rough spots in the Add Account dialog should go. It ignores the settings window's light or dark look. The certificate page shows raw markup tags. It is too short for the fingerprint. And making a new list whose name is already on the server creates a second copy.

The dialog walks through four pages: address, certificate, sign-in and lists. After findServer succeeds it shows the sign-in page with a user field and a password field, and nothing else. There is already a BrowserSignIn helper I can use. It can tell whether an endpoint sits on a Nextcloud and return its root, start a login that yields a login page URL, and poll until credentials come back. I will hold one instance, created with the dialog as parent, next to m_discovery.

Each time findServer reaches the sign-in page, offerBrowserSignIn clears any root from before and hides the button. Then it asks for the Nextcloud root of m_found.endpoint. The answer is asynchronous, and by the time it arrives the user may have gone back and picked another server. So I capture the endpoint and drop the reply unless it still matches and the page is still sign-in. The button shows only when a root came back. signInWithBrowser marks the dialog busy and starts the login. It opens the login page with QDesktopServices and also puts the URL in the status line, in case no browser opens. Then it waits. The wait can last a long time: by default polling runs every 2000 ms for up to twenty minutes, because the server forgets the login after that. The user needs a way out, so I keep m_waitingForBrowser and enable Back. goBack checks that flag first: it cancels the helper, clears busy and stays on the page. The wait callback also checks the flag, so a late answer after a cancel does nothing. On success I fill in the user and password fields and call the existing signIn, which keeps a single code path for checking the credentials. On failure or timeout the status line gets its own message. Tests need to shorten the poll times, so the header gets a setter for them.

The smaller fixes. The dialog should take its theme from the settings window, and ListNameDialog::takeTheme already does that for a child. I call it only when there is a parent. SyncTexts::certificateDetails returns markup with the values escaped, so the label needs Qt::RichText, or the tags show through. After the details are filled in I call adjustSize, so the fingerprint at the bottom is not cut off.

For duplicate lists, makeList currently sends a request to make a new collection whatever name is typed. Before that, I compare the name against the server's writable collections, simplified and case-insensitive. If one matches, I tick its toggle and tell the user it already exists. Read-only ones are skipped, since the user could not write to them anyway. The loop is bounded by both m_collections and m_listToggles, in case the two ever differ in length. SyncService::pairNewLists gets the same rule on the background path: list the server first, then pair by folder name or by display name before making anything.

Tests should pin down several things. The button stays hidden on a server that is not Nextcloud and appears on one that is. A stale root reply after going back has no effect. Back during the wait cancels it and leaves the page usable. A completed login fills the fields and moves on to the lists. A timeout shows the timeout text. The certificate label uses rich text. A name that differs only in case or spacing ticks the existing list instead of making a new one.